While a batch of receipt files is being processed, another copy of the program can take over the shared receipt folder. Today the running batch keeps taking new files from its list anyway, so two programs may work on the same folder and a receipt could be handled twice or clash. Each new file should only be taken while this program still holds the folder; the rest should be left for whoever holds it now. Receipts this program already left open on its own printer must still be settled even when it no longer holds the folder.

Right now the printer interface's ProcessFiles takes only the list of entries, time stamp, TAB and file name, and works through all of them. The form's timer checks HoldReceiptFolder once per tick and then hands the whole list over. The work happens on the driver thread through TThreadPrinter's Call, so if another program takes the folder partway through a batch, nothing notices until the next tick. Meanwhile this program keeps opening new files that now belong to the other one.

I want ProcessFiles to take a second argument, a std::function<bool()> that is asked on the driver thread before each new file. It answers false once another program holds the folder. The form passes a lambda over FFolderLock.Held(). I prefer this to checking once before the call, because the check has to happen at the moment each file is taken, and only the receipt-files code knows when that is. The signature change runs through the abstract interface, the threaded wrapper, the real printer forwarding to FFiles, and the fake printer, whose comment should say it takes files while FolderHeld allows. Old work is different: receipts left open on this program's own printer still have to be settled. So when HoldReceiptFolder fails, the timer still calls ProcessDueFiles with an empty list if FFileWaits is set.

Every test caller has to pass something, so I'll probably add a small shared test helper named FolderHeld that says the folder is held. The settle tests, execute tests and printer tests then pass it wherever they call ProcessFiles, including the empty-list calls that only settle waiting work. Behaviour in these tests stays the same. A separate test should show that once the callback turns false midway, the remaining new files are left untouched while pending receipts are still settled.